A duct run accepts sections whose length or sum of loss coefficients is NaN, and then gives figures made from that NaN. Such sections should be refused like negative ones, with the same faults and no figures, so a bad input cannot produce silent garbage.

The table-driven test FaultsGiveNoFigures already expects RunFault::NegativeLength for a negative length and RunFault::NegativeZeta for a negative coefficient sum, with 0 as the index of the faulty section. A NaN fails every comparison, so a check written as "value < 0" probably lets it through, and the run goes on to compute figures from it. I want NaN to fall under the same existing faults rather than get a new fault kind. Callers already handle those two, and "not a non-negative number" is the real condition either way. The validation probably needs to become a negated "value >= 0" test, or an explicit isnan check, wherever sections are checked; I still need to look at that code.

The test should pin down that a NaN length gives NegativeLength and a NaN sum gives NegativeZeta, both at section 0 and with no figures. I build the NaN with std::nan(""), so the test file needs <cmath>.